Under a limit on processes, for example when run under prlimit --nproc=1, mendwell commands can fail because the program cannot start threads. The snapshot, diff, check and conflicts commands should still finish on the threads they manage to get and give exactly the same output, errors and exit status as they do without the limit. Separately, the heap preparation that only suits glibc's own allocator should stay out of sanitizer builds, since the sanitizer supplies its own allocator.

Today prepareHeap starts up to min(coreCount(), 16) threads so that each one advises its own heap, and all of them wait on a latch sized to that count. If the system refuses a thread, std::thread's constructor throws std::system_error out of the loop. Nothing here catches it, and the vector would then destroy the threads already started while they are still joinable, which calls std::terminate. I am going to catch system_error around the loop and count the latch down by the number of threads that never started, others minus threads.size(). The ones already running are then released, and the joins that follow finish normally. This preparation is only an optimisation, so it is fine for the command to carry on with fewer threads. Rethrowing would be wrong because it turns a speed tweak into a failure. The other thread launch points get similar fallbacks elsewhere. onThreads does the leftover work on the calling thread, and std::async is allowed to defer.

The same block assumes glibc's malloc, yet ASan and TSan put their own allocator in its place, so mallopt and the mmap shaping make no sense there. I will gate all of it behind one SHAPE_THE_HEAP macro, defined only for glibc builds without __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and use it at both guards. A test should run each command under prlimit --nproc=1, dropping to nobody when running as root, and compare stdout, stderr and exit status with an unlimited run.